The invoice screens (the invoice list, template selection, creating invoices, advance invoices and credit invoices, invoice detail, editing, and status updates) cannot be reached through the web shell today, because no URL leads to them. They should be wired up under the expected paths and names, so users can navigate to them and other pages can build links to them by route name.

The URL map in add_url_map covers invoice_system routes, delivery notes (including "invoices/<int:invoice_id>/create-delivery-note/"), proformas, payments, products, backups and the updater. The views in the invoices module are never registered, so the invoice list, create, detail, edit and status pages have no URL. I will include invoices/pages.h and add the invoice routes next to the delivery-note block, before the proforma routes. Each route gets its own name. I use also_named for aliases like "invoice_list" and "invoice_add", because templates or redirects probably reverse those names as well as "invoices" and "invoice_create". Advance and credit invoices go under "avansa-rekini/" and "kreditrekini/". The advance route points at proforma_create_view, since advance invoices appear to share the proforma form.

The existing "invoices/<int:invoice_id>/create-delivery-note/" path overlaps the new "invoices/<int:pk>/" prefix. I still need to check whether the Router matches by exact pattern or by prefix and order. The status route probably should be limited to POST the way the delivery-note route is, and I need to confirm what update_invoice_status_view expects. Tests should resolve each name and alias to its view, reverse the routes with pk and original_pk, and check that the delivery-note route still resolves.